The windowless front end's views still pass each individual reading on to a listener, even though the values of a readings cycle already come with the transaction's result. That leaves two paths for the same data. Readings should arrive only through the result, while units still go to listeners.

Right now RecordingViews overrides ShowReading with an out-of-line body, which probably forwards each param and value to the onReading callback. Units go to onUnit, and errors are kept in lastError. The class comment already says that what a reply carries comes with the transaction's result. So pushing readings through a callback as well duplicates that data and invites listeners to depend on the wrong source. I'll drop onReading and make ShowReading an empty inline override, the same as ClearReading. I'm keeping the override rather than removing it, since AllViews probably requires it. showUnit stays out of line and keeps feeding onUnit.

The out-of-line ShowReading definition in the matching source file has to go, and so does any caller that sets onReading. Those callers probably need to read values from the transaction result instead, which still needs a look. A test should check that a readings cycle delivers its values through the result, that onUnit still fires per param, and that errors still land in lastError.